Neither of our two programs, the analyser and the simulator, can tell you which version it is. You can run them with -h or --help, but asking for a version fails with an unknown-option error. That makes bug reports and checking an installation harder than they need to be. I want both programs to accept --version, print the program name followed by the version, and exit successfully. Stray positional arguments next to --version should not be treated as an error. The option should also appear in each program's help text.

Lire_Ligne_Commande builds the option list by putting -h/--help in front of whatever options the caller passes. It then rejects extra positional arguments unless a command was recognised or help was requested. There is no version option, so --version ends up as an unknown option. I'll register "version" in the same place, next to help. That gives both the analyser and the simulator the option, since both parse through this helper. --version also needs the same exemption as help from the "Argument inattendu" check, so that something like "--version foo" still prints the version instead of failing.

Analyser_Options has to expose the flag on Options_Programme, the same way it does for aide. The struct therefore gains a version field, which I set from parseur.isSet. Adding a field to a shared struct is cleaner than having callers query the parser directly. For the text, I'll add a small function, Texte_Version, that takes the program name and appends a space, LQM_VERSION and a newline. Each main then prints its own name consistently. LQM_VERSION has to be defined at build time, so the build configuration needs a look to make sure the macro exists for this file.

Beyond this file, the analyser's main should check options.version after help and print it. The simulator main should do the same after its help check, and its separate Aide string needs a --version line. Texte_Aide_Programme needs one too. Tests should cover three things: --version sets the flag with no error, --version followed by a positional argument does not return an error, and Texte_Version produces the expected "name version\n" shape.